The board's RTC and system clock always follow the host's real time, so tests cannot make time stand still or move it forward on demand. Tests need a controllable clock so that time-dependent behaviour can be checked deterministically, without depending on real elapsed time.

Today SystemTimeUs, RtcTimeUs and their setters all build on HostTimeUs plus an offset stored in state().clock. The "date" command does the same arithmetic through its own local HostUs helper. With every path reading the real host clock, a test cannot hold the time or step it. I add a held flag and a heldUs value to the shared Clock. I also add one function, BoardBaseTimeUs(state), that returns heldUs while the clock is held and the real time otherwise. Both clocks and both setters then count from that base. I keep the offset model rather than rewriting the offsets on every advance. That way RTC and system time move together, and "set the time" keeps meaning "offset from the base".

The date command must switch to the same base, or it would compute its offset against real time while the board reads held time. Its private HostUs helper then goes away. HostTimeUs itself still exists, and its other callers probably need a look. Releasing is the subtle case. The offsets have to absorb the gap between heldUs and the real time, so the clocks continue from where the test left them instead of jumping. A second release with nothing held must do nothing. Tests should check four things: held time does not drift, AdvanceClock moves both clocks by the given milliseconds, "date" sets and reports the held time, and release produces no jump.